This source file does not follow the project's formatting conventions, and neither do several others. Includes are not in alphabetical order, some lines run past the column limit, short if statements put their body on the same line, and the table of kernel filesystem types is laid out in ragged columns that are too wide. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic format check. The goal is for the file to match the house style with no change in behaviour, so that later edits only show real changes.

The code works; the problem is layout. In the include block, `<cctype>` comes before `<array>`, which breaks alphabetical order. In `unescapeHex`, the call that pushes the decoded byte, a `static_cast<char>` around `std::stoi` of the two hex digits, is one long line. Several guards are written as one-liners: the trailing-slash fix in `readMounts`, the system-prefix check in `isUserVolume`, and the early returns and the `continue` over "." and ".." in `deviceLabel`. The `kernelTypes` array in `isUserVolume` is set out in uneven columns, and its rows are wider than the other lines in the file.

I am applying the project's formatter style by hand rather than rewriting any logic. I sort the includes. I wrap the long `push_back` so its argument moves to the next line. I move each single-statement if body onto its own indented line. I reflow the array into rows of five names, with the last name on a row of its own. I thought about adding braces to the one-line ifs, since that is another common way to tidy them. I decided against it: the other files I am touching break such bodies onto a new line without braces, and I want one style across the tree. Putting a single statement on the next line without braces does not change how it parses, because none of these ifs has an else.

The main risk is touching data while reflowing. The `kernelTypes` array is declared with size 26, so if I drop or duplicate an entry when regrouping the rows, the compiler will reject it or `isUserVolume` will quietly change behaviour. I check that the new layout keeps all 26 names in the same order, from "proc" through "fuse.portal". Order does not matter for the `std::find` lookup, but keeping it makes review simpler. The string literals, the `/dev/disk/by-label/` prefix, the system prefixes and the hex and octal unescaping stay exactly as they are. Only whitespace and line breaks move.

The same treatment goes to the other sources, such as the directory-walking code and the wildcard-mask decoder. Their one-liner ifs and short one-line function bodies like `fileTime` and `fold` get the same expansion. The logic edits in those files, such as `openDirectory` gaining a `base` parameter, belong to their own work and not to this formatting pass. The file should then compile with no warnings added, and its symbols should be the same as before.

No new behavioural test is needed for this file, because nothing it does changes. The existing tests, including the new item-list and statistics tests in the same batch, should pass without edits. What would lock the change in is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. I still need to see whether such a check exists or should be wired up alongside this.